The reference service accepts feedback with pictures but gives no way to see which pictures the last feedback carried. An in-process UI test that sends feedback with a picture needs to confirm that the picture actually reached the service, in the order sent. Expose this from the dev server, and reset it along with everything else.

Right now Inbox::onFeedback validates the request: it refuses more than four images and records the contact as lastValidEmail. Then it prepends a message to the account's ownMessages. The image list is not kept anywhere a test can read it. The stored uploads live in m_images and m_imageOrder under m_uploadsMutex. Those only show that an upload happened, not that the feedback referenced it. So I'll keep a copy of the last accepted feedback's image addresses in a QStringList.

The copy is assigned only after validation passes, so a rejected feedback does not overwrite it. It sits under the same mutex as the uploads, because the test thread reads it while the server thread writes it. Inbox::clear must empty it so each test starts fresh, and the getter takes the lock too. DevServer forwards the value through state.inbox(). The UI test should check that the feedback page's picture appears in this list after submitting.